The out-of-memory box is covered by two separate tests that largely repeat each other: one for the ordinary box and one for the whole-file reader's variant. They also check different things. The variant test never checks the message id. It compares the text against the same constant the code uses, rather than against the expected wording. I want one test that holds both variants to the same checks, and shows that the only difference is the caption. That keeps the suite smaller and makes the real difference between the two boxes plain.

Right now `OutOfMemoryIdShowsTheFixedSystemModalStopBoxWhateverTheStyleAsked` calls `ShowMessage` with `kMsgOutOfMemory` and a YesNo, no-icon, non-modal style, with a No answer queued. It expects `MessageResult::Ok` back. It then checks the id, the literal Shift JIS text, the caption "KAV Mirol", and an Ok/Stop/system-modal style. `WholeFileReaderVariantIsCaptionedVandu` calls `ShowOutOfMemory(fake.platform, true)` and checks a narrower set: the caption "Vandu", the text as `Sjis(kOutOfMemoryTextUtf8)`, and the style. It never looks at `box.id`. Its text check compares against the same constant the code presumably builds from, so a wrong wording would probably go unnoticed.

I'll fold both into one test that loops over `wholeFileReader` in {false, true}. Each pass uses `SCOPED_TRACE` so a failure names the variant. I considered a value-parameterised test, but two cases with one differing call don't justify a fixture. Other tests in the suite are being merged the same way, with a plain loop and a trace.

The loop body has a few details to get right. `OnlyBox()` probably expects exactly one recorded box, so I clear `fake.messageBox.shown` at the start of each pass. I queue a No answer in both passes so the conditions match. Only the `ShowMessage` branch checks the return value, because that is where the "whatever the style asked" promise lives: a YesNo request still comes back as Ok. I don't clear the answers queue. Whether an unused answer carries over to the next pass depends on how the fake consumes answers, and I still need to check that. It doesn't affect what the test asserts.

After the call, both variants share every assertion. The id must be `kMsgOutOfMemory`. The text must match the literal two-line Shift JIS wording. The style must be Ok, Stop and system-modal. The caption is chosen by the flag: "Vandu" for the whole-file reader and "KAV Mirol" otherwise. A short comment above the test records that the caption is the only difference. This also gives the Vandu path the id and literal-text checks it never had.